Several test files each carry their own copies of the same test helpers: a filesystem alias, a list of using-declarations, an all-attributes constant, a WriteText helper and a symbolic-link probe. The encryption tests also use a separate encrypted all-attributes constant. The copies can drift apart. The tests should instead share one set of helpers from the common test support code.

This extraction test file opens its anonymous namespace with a local `fs` alias, using-declarations for Bytes, OpenedArchive, ReadText and ZipWriter, a `kAllAttr` of 10431 and a `WriteText` helper. Further down, before the symbolic-link tests, it defines its own `CanMakeLinks` probe. The output-target tests repeat the same block almost word for word. Other test files repeat the first part, and the encryption tests use `test::kEncAllAttr`. I plan to make the common `test` namespace the single home for these helpers and replace each local block with `using namespace test;`.

That only works if the shared header provides `fs`, `kAllAttr`, `WriteText` and `CanMakeLinks` with the same behaviour, so I still need to check it. If a local definition stays behind, it hides the shared one. The encryption tests switch to `test::kAllAttr`. That is only correct if its value matches what `kEncAllAttr` was, which needs a look before I drop it. Since this is a pure refactor, the existing tests are the check: they must compile and pass as before, and the link tests must still skip where links cannot be made.